In the bitmap menu, the arrow keys skip greyed items as if they were not there. Standard menus let the keys stop on a greyed item, so a keyboard user can see that the command exists and that it is unavailable. The keys should stop on greyed items and skip only separators. A greyed item under the keys must still be clearly marked while its text stays grey, and Enter on it should close the menu with nothing chosen. The frame round a checked picture should also stop crowding the picture.

At the moment DrawMenuItem works out highlighted as item.Selected() && !greyed, and the comment beside it says greyed items are passed over and never highlighted. The test KeysHighlightTheEnabledItemsAndEnterChooses matches that. One VK_DOWN lands on "Open", and the next goes straight to "WPA", skipping the greyed "Shared" and the separator. So a keyboard user never lands on "Shared" and cannot tell it is there but unavailable. What I want is the usual menu behaviour: the keys stop on a greyed item and pass over only the separator. Which part of the tracking code decides what the keys skip still needs a look. The drawing side is mine to settle.

The first way to draw it that the code suggests is to drop the !greyed and give a selected greyed item the normal COLOR_HIGHLIGHT fill. That fails because the text colour for a greyed item is COLOR_GRAYTEXT, and grey on the highlight colour hardly shows. Switching the text to COLOR_HIGHLIGHTTEXT would make the item look enabled. So I keep highlighted as it is, with the COLOR_MENU fill for a greyed item. When the item is both selected and greyed, I add a painter.Frame round its bounds in COLOR_HIGHLIGHT. The text stays grey, the item is plainly the current one, and it does not look choosable.

While working on the picture column I also want to fix the checked-picture frame. At the moment it is drawn on the same cell the picture fills, so the frame sits over the picture's edge. I'll split the column into three rectangles: the column, a frame rectangle inset by kPadding horizontally and one pixel vertically, and the cell one pixel inside that. PictureColumn needs two more pixels for the frame, and the item height has to fit the picture plus its frame, or the text plus padding, whichever is larger. I also raise kPadding to 3. The text area then starts from column.right plus kTextGap instead of being worked out from the cell, so the text does not move when the cell shrinks.

There are edge cases to check. A greyed item that is also checked and has no picture still gets its check mark in COLOR_GRAYTEXT, so the mark and the outline can appear together. Enter on a greyed item must not send its command. The second test changes from Escape to Enter on the greyed "Open": it expects chosen to be 0 and no "#32768" window left open, so the menu really closes rather than staying up. That test also still expects no Frame commands when nothing greyed is selected. This matters because the new outline is also a Frame, and it must only appear on a selected greyed item.

For the first test I'll press VK_DOWN three times and take a snapshot after each press. After the first, "Open" has COLOR_HIGHLIGHTTEXT and there is exactly one highlight bar, with the text inside it. After the second, there is no highlight fill at all. "Shared" keeps COLOR_GRAYTEXT and "Open" goes back to COLOR_MENUTEXT. Some Frame in COLOR_HIGHLIGHT must enclose the "Shared" text. After the third, "WPA" is highlighted inside a single bar, and Enter still chooses 32812.

I'll rename the tests to match. The first becomes KeysMoveTheHighlightAndEnterChooses, because the keys no longer only reach enabled items. The second becomes ItemsTheOwnerGreysAreDrawnGreyAndCannotBeChosen, because it now checks the Enter case and not Escape. A small lambda that collects the highlight-coloured fill rectangles keeps the three snapshots easy to compare.